The editor widget's source and several neighbouring files don't match the project's formatting rules. Some lines run past the width the rules allow, and others are broken earlier than needed. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated changes and makes reviews harder to read. Please bring the hex editor control and the other affected files in line with what the formatter produces, so that a format pass leaves them untouched. Behaviour must not change at all: this is a layout-only cleanup.

The hex editor control has several places where the layout differs from what the formatter wants, even though the logic is fine. The key filter in `event` splits the `printable` condition after its second operand, and it breaks the `plain && (...)` clause over two lines when it fits on one. Other spots are single lines that are now too long. These include the `decodeBinary` call in `clipboardBytes`, the `return` in `unitDiffers`, and the warning `show(...)` call in `exportTo`; the `onMatch` condition in `replaceNext` is already wrapped, but its lines break at different points than the formatter's. The structured binding in `replaceDialog`'s replace-all lambda also wraps with the ternary hung differently from how the formatter aligns it.

The cause is that these lines were laid out against a different column width and wrapping preference than the one the formatter now applies. Some are too wide and some are narrower than necessary. Fixing them one at a time by hand would drift again. The reliable approach is to run the formatter with the project's configuration and accept its output. I'm not loosening the configuration to fit the existing code, because other files already follow it, and the aim is one consistent style, not a third one.

The same pass affects more than this file. The update dialog has over-long lines in its constructor, in `failureText` and in `onChecked`. The file-commands code has a long `filterSelected` lambda, the `FileCommands` constructor signature and the `openFilters` list. The main window's constructor spreads its initializer list over several lines and wraps a couple of `connect` calls differently. I'll reformat all of them in one go so the tree is clean. The project probably has other files with the same drift, so I'll run the formatter over the whole source tree rather than only the ones I've spotted.

The main risk is changing meaning by accident, so I'll check a few things. No token may move. That covers the `> 31` and `!= 127` checks in `printable`, the `k == Qt::Key_*` comparisons, the conditions in `onMatch`, and the ternary choosing between `{scopeBegin, scopeEnd}` and `{0, m_model.size()}`. Comments must stay attached to the code they describe. The note about control characters staying the window's should still sit above `printable`. The note about the `"(*.srec *.s19 ...)"` suffix should stay inside the reflowed lambda. Lambda captures such as `[&, this]` and `[&dialog, defaultSuffix]` must come through intact. I'll also confirm that string literals like `"IDS_EXPORT_FAILED"` and the misspelled `"IDS_UPDATE_ABAILABLE"` are untouched. Those keys look up translated text, and this cleanup is not the place to rename anything.

I'm deliberately not touching logic I notice along the way, even where a condition could be restructured. Mixing a behavioural edit into a reformat would hide it from review. Anything like that belongs in its own change.

For verification, the build should succeed, and the existing tests for the editor, dialogs and file commands should pass unchanged, since no behaviour moves. What actually pins this down is a formatter check in dry-run mode that fails on any difference. Running it over these files after the change should report nothing, and running the formatter a second time should produce no further edits, which shows the output is stable.